The local-mode turn exchange needs two things the JSON helpers don't offer. It must render a structured agent output as compact JSON that keeps UTF-8 characters readable. Today the only compact form escapes everything non-ASCII for request bodies. It also needs a way to check nesting depth that isn't private to one file.

Right now the compact writer, append_compact, always passes true for ASCII-only down to the key and scalar writers. So to_request_body is the only compact output, and it escapes all non-ASCII text. The local-run result extraction has to turn a structured final output into compact JSON with UTF-8 kept as it is, for example Portuguese replies. I'll thread an ascii_only flag through append_compact, keep to_request_body passing true, and add a second public entry point, to_compact_text, that passes false. Copying the writer would let the two forms drift apart, so I'm not doing that.

nests_deeper_than currently lives as a file-local helper next to parse_bounded and _build_service_payload. I'm moving it into the json namespace unchanged, keeping its explicit stack so deep values can't overflow. Its callers switch to json::nests_deeper_than. The header needs cstddef for std::size_t, and the source needs vector and utility. Tests should check that to_compact_text keeps non-ASCII bytes but still escapes quotes, backslashes and control characters. They should also check that to_request_body output is unchanged.